Two test helpers each walk a candidate through the web registration pages (consent, identity, subject, contact, check) with their own copies of the same posts and redirect checks. The copies have already drifted: they use different phone numbers, and only one confirms that the check page loads. Any change to the form pages now has to be made in both places. The walk should live in one place that both helpers use.

StaffFixture::registerOnTheWeb opens a WebBrowser and posts the consent, identity, subject and contact forms itself. It checks each redirect location and then GETs the check page without looking at its status. The other test's static fillIn does the same walk with the name fixed to 王子涵, a different phone number, and a final check that the check page returns 200. Both already use WebBrowser, so that class is the natural home for the walk. A method taking std::string arguments suits the std::string test directly, and the fixture can convert its QStrings with toStdString. A helper inside StaffFixture would not help, because the other test does not go through the fixture. I'll make the name a parameter, since the fixture passes its own while fillIn keeps 王子涵.

Merging the copies means choosing one set of values. I'll keep the stricter version: phone 13800138000 and a check page that must return 200. registerOnTheWeb therefore now fails early if the check page does not load, and its registrations carry a different phone number. Any staff-side test that matches on the phone probably needs a look. The submit step stays in each caller, and the fixture still accepts 303 or 200. Tests should confirm that the fixture still registers candidates and that the candidate-side tests still reach the check page.